The recovery code has grown duplicated and unused pieces. The rule for naming an editor's recovery file exists in two places, so the two could drift apart and point at different files. RecoveryKeeper also stores and exposes a mission-file path and a folder accessor that nothing needs. I want one source for the file-name rule, the dead state removed, and no change in behaviour.

Right now the RecoveryKeeper constructor builds `file_` by joining `folder_`, `name_start_`, "-", `owner_` and ".recovery` by hand. The free function `recovery_file_for` builds the same shape, but it gets its name start from the mission file again. If either one is ever edited alone, the keeper would write one file while other code searches for another. I plan to pull the joining into a small `recovery_file_named(folder, name_start, owner)` helper. `recovery_file_for` will call it, and so will the constructor. I don't want the constructor calling `recovery_file_for`, because that would recompute `recovery_name_start` even though `name_start_` already holds it. I'm also dropping the `mission_file_` member, its accessor and the `folder()` accessor, since the keeper keeps `key_` and `name_start_` and needs nothing more. That means removing `mission_file_` from both constructors' initializer lists. I still need to grep for any callers of `folder()` or `mission_file()` before deleting them.

While in the same file I'll swap the local `reason` and `hex_digit` helpers for shared `system_reason` and `hex_of`. I need to confirm that `hex_of(byte, 2)` gives two lowercase hex digits, as the old code did. A test should check that `file()` still equals `recovery_file_for(folder, mission, owner)`, and that escaped header bytes look exactly as they did before.